When the page-margin option reconverts a document, the result is shown by loading the generated word/doc.html file from the work folder. An open, by contrast, shows the page from memory. Reconverting should display the page the same way an open does, so both paths behave consistently.

The viewing test for zoom checks three steps: an open, a reload and the page-margin conversion. After an open and after a reload it waits for view->textPageUrl(), because those steps show the page from memory. After ImposepageMargin1Click, though, it waits for a file URL built from form.workFolder() plus "word/doc.html", because the margin conversion currently loads the page file from disk. I want the margin path to hand its converted page to the view the way an open does. The test should then wait for textPageUrl() here too.

Zoom should still hold at 1.25 after the switch. The CSS width check should still pass once the page is shown from memory, so I keep both expectations as they are. The main window test for the page-margin option already has the same update: it waits for wb1->textPageUrl() rather than the html path. The page file is probably still written to disk, and that test still compares it with shownPage().